Unpacking a container always extracts every entry of the archive inside it. Often only a few files or subfolders are wanted, and extracting everything wastes time and disk space. It also needs room for the whole archive. Users should be able to give path patterns that pick which entries get unpacked. Only entries matching a pattern should be written. The up-front space check and the progress should count only those entries. When a pattern matches no entry at all, the run should fail with a clear message before anything is written, so that a typo does not pass unnoticed.

Today `Extractor` is built from the opener, the destination folder, its display path and the job control. `next_entry` walks the zip entries and yields each one that reads cleanly, has no `entry_problem` and is not `is_left_out`. Before that, `run` calls `check_before_unpacking`, which tallies the compressed total used for `progress_scale` and the space needed on disk. Nothing in this path knows about a user's choice of entries, so every valid entry is unpacked.

The selection has to apply in two places, and they must agree. If only `next_entry` filtered, the space check would still demand room for the whole archive, and progress would be scaled against bytes that are never read. So I thread one `const Path_Patterns *chosen` through `extract_archive`, into `Extractor`, and on into `check_before_unpacking`. A null pointer means every entry. The header gets a `nullptr` default, so existing callers keep their behaviour unchanged. The decryption step builds its patterns from `options.include` and passes null when they are empty, which keeps "no patterns" and "all entries" as the same thing. I prefer the pointer over always passing a patterns object, because it makes the unfiltered case explicit and costs nothing there.

The check needs more than a yes-or-no answer for each entry. It must know which patterns ever matched, so it asks each pattern in turn with `takes` and marks it used. After the scan it logs "no entry matches" for every unused pattern and returns false before the free-space test, so nothing is written. In the extractor a single `take(e->path)` is enough. I still need to confirm that `take` means "some pattern takes it", exactly as the loop in the check does, or the two could disagree.

In the check, an unchosen entry is skipped before `entry_problem` runs, so a bad entry the user did not ask for does not fail the run. An entry that cannot be read at all is still logged. Tests should cover these cases:
- A pattern selects a subset, and only that subset lands on disk.
- A pattern that matches nothing fails the run with the message and leaves the destination untouched.
- A null `chosen` still extracts everything.
- The space and progress figures reflect only the chosen entries.